In the node-visit code of the sweep, the line that assigns a step's role as Start, End or Other is one long nested ternary on a single line. It is hard to read and over the usual line width. It should be reformatted so the branches are easy to follow, with no change in behaviour.

When a node is first visited, the code builds an Enter step. It sets `step.role` with a chained conditional: Start if the node equals `start_`, else End if it equals `end_`, else Other. All of it sits on one line, so the nesting is hard to scan and the line runs long. The cause is purely layout. I will split the chain across lines, with each `:` branch on its own line and the last `:` aligned under the second `?`, so each condition and its result read as a row.

I am keeping the ternary rather than rewriting it as if/else or a helper. It is a single expression assigned to one field, and a reformat keeps the change trivially reviewable. Order matters if `start_` equals `end_`: Start wins, and the split layout keeps that order. Nothing else should need to change. No new test is needed, because existing sweep tests probably already cover all three roles. If they don't, that is worth a look.